The call to ReadCsvRecords in the test about line endings, byte order marks, empty lines and comments is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the test breaks right after the opening parenthesis of ReadCsvRecords and puts the long string literal on its own indented line. The formatter probably prefers breaking after the assignment's equals sign and keeping the call and its argument together on the next line. That line is long, so I need to check it fits the project's configured column limit. I also shouldn't split the literal into concatenated pieces. That would change how the test reads, and every escape in it matters: the byte order mark bytes, the mixed \r\n, \r and \n endings, and the stray quotes inside the comment and in the v"6 field.

This is purely a layout change. The string's bytes, the record count asserted as 4u, and the expected field lists all stay exactly as they are. So the test keeps pinning down the same parsing behaviour, and nothing else in the file needs to move. Other call sites may need the same treatment, and I'll check them by running the formatter over the file.